The sources do not follow one consistent layout. Include blocks are out of order: "Version.h" sits at the end of a group and <sys/wait.h> sits among the standard headers. Some statements run past the project's line width, while others are wrapped early where they would fit on one line. Column-aligned trailing comments have drifted out of alignment. The goal is for every file, including this test file, to match what the project's formatter produces, with no change in behaviour. Then format checks stay quiet and later reviews show only real edits.

This test file drives the sheet tool in two ways: in process through RunTool, and as the installed program through std::system, with output and errors redirected to files. Nothing in it is wrong in behaviour. The problem is layout. The includes are not in the order the formatter wants: <sys/wait.h> sits among the standard headers, and "Version.h" and "app/sheet/SheetTool.h" are out of place in the project group. Several statements also disagree with the configured width. The fragment loop in SheetToolHeldValue sits on one over-long line. The INSTANTIATE_TEST_SUITE_P values are broken at a different point than the formatter chooses. The HugeFigure error row packs its name and arguments onto one line. The shell command string in PrintsTheJsonAndReportsErrors wraps in the middle of the concatenation.

The same drift shows up across the project. There is the MainInputs comment column, the SidePanel and MainSheet comments, unsorted Qt includes in the main form, the heir-button initializer list, and the long InheritanceButton entries in the case table. So the cleanest fix is to run the formatter over the whole tree in one go, rather than hand-edit this file. Hand-editing would only reintroduce the disagreement the next time someone formats a file they touch.

I prefer a pure reformat to mixing in other tidying. Renaming, restructuring the HeldRow table, or replacing the std::system command builder would make this step impossible to review as "no semantic change." Every edit here should be whitespace, line breaking, or include order, and nothing else.

The risky part is include reordering. Moving "Version.h" to the top of the project group and moving <sys/wait.h> only matters if some header silently depends on another being included first. After reordering I need to build every translation unit that changed, to confirm each header is self-contained. The test still needs WIFEXITED and WEXITSTATUS from <sys/wait.h>, and it still gets them. In the Qt form file, <QDialog>, <QFocusEvent> and <QShortcut> move but remain included. The other thing to guard is string content. The raw string literals in the HeldRow fragments and the expected error text, such as the "... (100000 characters)" message, must come through byte for byte. The formatter only moves whole literals between lines and never splits them, but I will check the rewrapped rows to be sure.

Nothing else has to change alongside this. There are no new names, no API changes, and no new files. If the project has a format check in CI, it should now pass on these files. If the formatter configuration itself is part of this work, it should go in together, so that the layout and the rules that produce it land together.

For verification, the existing tests are the check, and they should need no new cases. The parameterized SheetToolHeldValue rows must keep the same names, arguments and expected fragments, so the generated test names stay stable. The error rows must keep their exact messages. The installed-program test must still build the same quoted command line and read the exit status the same way. The strongest guarantee is that the compiled objects do not change in meaning. Re-running the formatter should leave the tree untouched, which confirms the result is stable.